Find and replace in the HTML source editor mishandles non-ASCII text. Case-insensitive search should match letters the way Unicode folds them. Whole-word search should treat accented words such as "café" as one word. Replace All should also be fast and undo as a single step.

Today find's whole-word test uses isWordChar, which accepts only QChar::isLetterOrNumber or "_". A combining mark after "cafe" therefore counts as a word boundary. A character outside the first plane is split into its two surrogate halves and judged half by half. Case-insensitive search hands Qt::CaseInsensitive to Qt's search, which is slow on large pages for short phrases. So I declare in this header that case comparison uses Unicode simple case folding, and that whole-word boundaries exclude letters, digits, combining marks and "_" in any script. Simple folding keeps each character as one character, so a match keeps what's length in the text.

For Replace All, replacing matches one by one rescans and reshapes the text each time. I add `replaced`, which builds the new text in one pass from ascending, non-overlapping starts. The editor gets a matching replaceMatches that makes one edit block. Tests should pin down three things: sigma and Kelvin-sign matches, combining-mark and surrogate-pair boundaries, and that `replaced` gives the same text as applying the edits one at a time.